The helper that finds which row a control id sits in, within a per-row array of ids such as the track boxes of tracks 1, 2 and 3, lives in a Qt-specific header. Front ends not built on Qt cannot reuse it without copying it. It should be shared across toolkits, and existing callers should keep working.

Right now `RowOfControl` is a template in this header, next to `ObjectNameFor`, `NameControl` and `FromUtf8`, which pull in `QWidget` and `QString`. It scans the array in order and returns the first row whose id matches, or -1 when none does. Nothing in it needs Qt. Keeping it here means any non-Qt code, probably the Win32 side, would have to include Qt or keep its own copy. I would rather move it into a toolkit-neutral header, `gui/kit/ControlRows.h`, than duplicate it.

This header then includes the new one, so current Qt callers compile unchanged. For that to hold, the new header needs its own standard includes, such as `<array>` and `<cstddef>`. It also has to keep the helper in `tolvane::gui` so unqualified calls still resolve, which needs a check. The behaviour must not change: first match wins for duplicate ids, and an absent id or an empty array gives -1. A small test without Qt should pin down all three cases, and both front ends should build.